The virtual texture code still uses the C-style NULL macro for every null pointer. That covers the constructor's bitmap and per-page bitmap initialisation, the scratch texture creation in AddTile, GetPage's out-of-range result, and the resets in Release. The rest of the render module is moving to modern C++ null pointers, so this file now reads inconsistently next to its header and neighbouring render objects. I want it brought in line with that style. Nothing it does should change, including when bitmaps are cleared, what GetPage returns, and the render-thread assertions.

Today qmVirtualTexture writes null pointers as NULL throughout. The constructor's initialiser list sets m_bitmap to NULL, and its body then clears each of the MAX_PAGES page bitmaps to NULL before calling Init. AddTile passes NULL as the pixel source when it lazily creates a page's device texture via qmTexture::Init. GetPage returns NULL when the index is out of range. Release sets m_bitmap back to NULL after freeing it, then walks the pages backwards, nulling each page's bitmap and releasing its texture.

Behaviour is fine; the need is consistency. The header's IsValid and the surrounding render files such as qmTexture, the simple mesh, vertices and groove render objects are all moving to nullptr. This source file would be the odd one out. nullptr also has its own type, so it cannot silently pick an integer overload. The texture Init call, where NULL is passed as the first argument, is the one spot where that could matter.

The alternative the code hints at, comparing against 0 or relying on implicit bool conversions, would change the readable intent of the checks. I only swap the literal and leave conditions like "if (m_bitmap)" and the ternary in GetPage structurally alone. The ternary mixes &m_pages[pageIdx].m_texture with nullptr, which yields qmTexture* just as it did with NULL. The QM_ASSERT_TEXT message strings stay untouched, since they are diagnostic text rather than code. That matches how the memory code keeps "s_memoryBlock != NULL" as its assertion text.

No logic changes, so existing tests cover it. Worth confirming: GetPage(MAX_PAGES) still returns a null pointer after the assert fires. After Release, IsValid is false and page textures report no device texture. Adding a tile to a fresh page still creates the texture on first use. The build should also be checked for any overload of qmTexture::Init that nullptr now selects differently.